When two processes share an index, one process does not reliably see what the other wrote. Only relative key reads check for foreign changes. Seeks and key lookups use whatever root and pages are cached, and so does any write made under the index lock. A reindex or page split by the other process can leave this process walking a stale tree. If the current key was deleted elsewhere, the next forward read skips a key. Every read, seek, lookup and locked write on a shared index should see the file as it is now, and each process's own changes should be announced when it releases the lock.

Today the only guard is in `KeyRead`. When the tag is not holding pages and `file_.ChangedByOther()` reports a difference, it calls `SeekPair` again for the current key and record. That re-seek still starts from the `root_` the tag already has. If the other process split the root or rebuilt the tag, this process descends from a block that no longer means what it thinks. `SeekKey` and `LookupKey` never check at all. `LockIndex` takes the lock and trusts memory, so an insert made under the lock can be built on an old tree. The change detection itself lives in the CDX and NTX file classes. Each compares one counter field, and each bumps that counter only in `Updated`, so writes that do not go through `Updated`, such as a reindex, are never announced.

I want one mechanism in the base file class. The base class remembers the stretch of header bytes that every change touches, plus the stamp. `ChangedByOther` re-reads that stretch and compares. Watching bytes rather than a single counter catches moves of the root and of other header fields too. The format only says where the stamp and watched region are, probably through a small `StampAt` and `NextStamp` pair. Each format's header write then puts the shared stamp into its counter field. CDX does this only for the directory tag, and NTX truncates it to 16 bits. The little-endian helpers are probably why the memo header gets included. I'd rather not keep per-format overrides of `Updated` and `ChangedByOther`, which is the shape the code suggests now. They would have to be extended for locking and unlocking in two places.

When a change is seen, each tag calls a new `RootRead` to re-read the root and validate it against the file size, calling `Damaged` if it is out of range. The tag then marks its chain stale with `reseek_` instead of re-seeking at once. The next relative read re-seeks. `SeekKey` and `ResetPages` clear the flag because they throw the chain away anyway. For CDX, the file's `Reload` also refreshes each tag's header offset from the directory listing, since a tag rebuilt elsewhere may have moved.

The deleted-key case needs care. After the re-seek, if the entry found is not exactly the old key and record, and the caller asked for `Next`, I set `pastBegin_`. The following step then lands on that entry rather than stepping past it. For `Previous`, the position already lies just after the old key, so stepping back should be right. That needs a look against how `SeekPair` positions on a miss, though.

For locking, `LockIndex` checks for a foreign change right after taking the lock and reloads if there is one. If the reload throws, it resets the depth and unlocks before rethrowing, so a damaged file does not leave the lock held. `WriteBlock` sets `written_`, and the final `UnlockIndex` stamps the change before unlocking, unlocking even if stamping throws. `Updated` stamps as well. After stamping, a shared file re-remembers its watched bytes so that its own write is not taken for a foreign one. `Refresh` skips the check while the lock is held, because the lock already did it. The constructors must call `RememberState` once so that the first comparison has a baseline. NTX starts its stamp at 1.

Tests should open two shared handles on the same CDX and on the same NTX. One handle inserts enough keys to split the root, and the other then seeks and lookups correctly. One handle deletes the other's current key, and `Next` on the other returns the following key with none skipped. A reindex done under lock by one handle is seen by the other. A process should not reload after its own writes. A corrupt root read during locking should leave the file unlocked.